When importing contacts into a book that only holds printable ASCII, names with German umlauts are transliterated one way only, with no regard for German spelling. A German user expects "Müller" to become "Mueller", not "Muller". The preview should let the user choose German umlaut spelling, probably defaulting to what the file suggests. Changing the choice should re-judge every row at once. The import itself must store exactly the names the user saw in the preview, so what is shown and what is written never differ.

Today ImportPreview::read judges each row with judgeImportRow(row, m_target, m_internationalPrefix). appendTo builds an ImportBuilder from m_target, m_limit and m_internationalPrefix. Neither path knows anything about umlaut spelling. The transliteration in bookName calls latinAscii with only the line. The verdict is a plain struct whose skipReason the preview writes directly when the book is full.

I want the layout to carry an umlaut spelling: Plain or German. The preview needs a setter that stores the choice in m_choices and calls read() again, the same way setColumnField does. I also need a C entry point to set the spelling and one to report it.

Rather than add a third loose parameter to judgeImportRow, ImportBuilder, bookName and judgeName, I'll bundle target, international prefix and umlauts into an ImportRules value. ImportPreview::rules() builds it in one place. Both read() and appendTo use rules(), so the stored verdicts cannot drift from the ones previewed. Any later rule then touches one type instead of every signature.

In read(), I compute the rules once before the reader callback and capture them by reference. That is fine because readImportRows runs the callback synchronously.

While reworking the verdict, I'll make it an accessor-based type. The book-full case then goes through a named markBookFull() instead of a raw assignment to the skip reason. I'll also hold the internal fields in ImportVerdict::Fields.

Rows can now carry several e-mails. The verdict records which column supplied the chosen address, and the C API can return it through AbifImportPreview_GetEmailColumn. The file-side e-mail text becomes the addresses joined by "; ".

Tests should pin down three things. German spelling gives "ue" for "ü" under the ASCII-only targets. The PC Fax target keeps names unchanged either way. Toggling the setting re-judges rows, and appendTo stores the same names the preview shows.